Whoever calls the rewrite helpers has to remember to free a freshly built tree whenever handing it over to a node fails. ReplaceContents and BecomePower each do this by hand on every failure path, and it is easy to get wrong. The wanted outcome is that a refused or abandoned replacement tree is always released, so these rewrite rules cannot leak node memory.

ReplaceContents takes a raw ExpressionRecord*, returns false on null, and calls DisposExpr itself when DeleteOperandsTransferAndDispose refuses. BecomePower does the same for its exponent: on null it returns kDone, and it calls DisposExpr if SizeNode cannot grow a one-operand node to two. Other call sites now hand an owning Tree to DeleteOperandsTransferAndDispose with std::move. A new test checks that a refused transfer with a null target gives counted memory back. Taken together, that overload probably owns and frees the tree when it refuses, so these two helpers can stop freeing by hand. I am not adding another dispose-on-failure wrapper, because that repeats the bookkeeping the owning type already does.

ReplaceContents will wrap its pointer in Tree and pass it on. I still need to check that a null Tree is turned away without dereferencing, since the old code tested for null explicitly. BecomePower will take a Tree by value. It returns early when the exponent is null or the resize fails, and the Tree's destructor frees the exponent. Only once it commits does it release() into operands[1] and set the parent. SquareRootRule's call has to build the Tree around Div(...) explicitly, because the parameter type changes. The cases to test are a null replacement, a refused transfer freeing its tree, and a failed SizeNode leaving no leak. Counted memory should return to its starting value in each.